The survey link is built by gluing a path straight onto the maker's secure base address. Every other maker address in the program is probably formed through one shared builder, so this link can drift from them. It should be formed the same way, with unchanged query contents.

At present, survey_address escapes '#' in state().exam_title as "%23". It then appends "/survey/survey.asp?prodid=", the product number, "&email=", the email and "&name=" with the title onto maker_secure_base(). That concatenation hand-codes how the base and the path join. Probably the other maker links already go through maker_url, which likely lives with the maker-site helpers. I still need to check that it takes a leading-slash path and yields the same secure base, so the resulting link does not change. I'd rather route through maker_url than keep a second joining rule here.

The query string and the '#' escaping stay exactly as they are. Only the prefix construction moves. start_screen_caption gets reflowed to the project's brace style, with no change in behaviour. A test should fix the full survey URL for a known product number, an email, and a title containing '#', showing "%23" in the name field.